In the delivery order list, the total and agency-fee columns are built from amounts that the platform and the agency send as text. Today those amounts are summed in plain integer arithmetic, so an out-of-range or absurd value can show as a wrapped or clamped number that looks real. That is misleading on a screen staff rely on for money. An amount that cannot be computed exactly should show as a visible amount error, never as a plausible wrong figure.

DrawRow reads order_price, dlvy_price, dc_price, dlvy_base_charge and dlvy_surcharge with TextToInt and adds them as long long. For an in-place order it writes the sums with std::to_string. Otherwise it subtracts std::llabs of the discount and formats the result with FormatAmount. The text-to-number step can saturate or mislead on oversized input, and nothing flags it. So a bad platform value turns into an ordinary-looking number in columns 8 and 9. Widening to long long only moves the limit. It does not make the result honest.

I want to use the CheckedAmount type in core/checked_amount.h throughout. ReadLeadingAmount parses each field, and its operators carry an error through addition and subtraction. FormatCheckedCount renders the in-place columns, and FormatCheckedAmount renders the others, and both should print kAmountErrorText for an error. For the discount I need its magnitude without std::llabs, because llabs would overflow on the most negative value and would drop the error state. So I'm adding Magnitude next to the type. It negates only an Ok negative value and passes an error through unchanged. With that, <cstdlib> is no longer needed here. The menu summary code multiplies platform counts and should get the same treatment, and ForEachOrderType's atoi has the same kind of problem.

Tests should check several things. Normal values keep the same totals and fee as before. A discount sent as either a negative or a positive number subtracts the same amount. An oversized price, surcharge or discount shows the error text in the affected column and not a wrapped number. An error in one input makes the whole sum an error.